The same "join items with a separator, none before the first" loop is hand-written in many places: the network shape text, CSV output lines, pane text, comma text, pattern evaluation. Each copy repeats the separator bookkeeping. One shared way to do this is wanted, with unchanged output everywhere, so the copies cannot drift apart.

ShapeText walks Layers from 0 to LayerCount and pushes a '-' before every layer but the first, then appends the NeuronCount. The same first/separator pattern shows up across the engine and the form code. I'm adding a templated joiner that takes an append callback, plus a plain overload for a vector of strings that reserves the total size first. A callback fits here, because ShapeText formats a field of each layer, not a string it already has. Building a temporary vector of strings just to join it would allocate for nothing.

LayerCount is an int32_t and may differ from Layers.size(), so I clamp it at zero with std::max and take a std::span over the first LayerCount layers. That keeps the old loop's bound, and an empty result still yields "". The span needs <span> and std::max needs <algorithm>. A test should pin down that the separator appears only between items, and check the empty, single-empty and callback cases.